Day formatting breaks a day's comma-separated text into items its own way, separately from how the table readers split lines. Stray spaces around the whole text can end up in the first or last item. Items should be cut consistently and without that surrounding whitespace.

FormatDay takes a day's text and counts its commas with CountOf to size the item list. It then fetches each item with FieldOf(text, ",", k), which probably rescans the text from the start for every k. It also works on the raw text, so leading or trailing whitespace stays on the edge items. The file reader already has a local Split that keeps empty pieces in place. I'm moving it into the shared text utilities as SplitAt, switching the readers to it, and using it here too. That gives one splitter instead of two, and I avoid adding another per-field lookup.

I trim the text first, then split it once. The item count becomes the size of the result. Empty text still yields a single empty item, the same count as CountOf plus one, and ",," still gives empty pieces that keep their positions. Inner spaces around commas are not trimmed. A test should pin down trimmed outer whitespace, empty middle items, and parentheses still marking the group.